The editor sources are formatted by hand and inconsistently. Include order varies between files. Some long signatures wrap at one width while others don't. Multiple base classes and member initialisers sit on one line in some places and not in others. Running the project's clang-format over the code would also wreck the hand-aligned tables in the tests and the switch statements. We want the OWBackground-related code, its tests and the editor brought into line with the formatter's output, and the deliberately aligned blocks kept as they are. Formatting-only diffs should then stop showing up in unrelated work.

The test file for OWBackground and OWBackgroundElement currently lists its includes with "editor/BlockFont.h" after the widget headers, which breaks alphabetical order. It also declares TestElement, TestLayer and TestLayerElement with both base classes on one line, and TestElement's constructor puts both initialisers on one line. The clang-format configuration wants these handled differently. Includes get sorted, so BlockFont.h moves up directly under the file's own header. Each base class and each member initialiser goes on its own line, aligned under the first. Nothing in the tests changes behaviour. This is a whitespace and ordering pass.

The harder part is the tables that are hand-aligned on purpose. The cases array in LabelStandsInItsBoxAsThePlacementJustifiesIt lays out ten pairs in two padded rows, so each row/offset pair is easy to scan. The WalkSkipsInvisibleSubtrees test has a block of element declarations with trailing comments lined up in a column. Its placements table packs two entries per line. The formatter would reflow all three and lose the visual structure that makes the expectations readable. I could reshape them into something the formatter keeps stable. But the layout is the point, so I'll wrap each block in clang-format off/on markers and leave the contents untouched. The same reasoning covers getTextBounds and getJustification in the element source, where each case is a single aligned line. It also covers the setImages call in the editor, whose arguments are grouped by button state.

Elsewhere I let the formatter win. The renderElements declaration and definition collapse onto one line under the wider column limit. The drawSize ternary in setImage moves to a leading-operator layout. The empty drawExtras body becomes {}. The initializer_list loops in the editor's resized and timerCallback rewrap. The setButtonImages signature and the Rectangle construction in paintBackgroundExtras rewrap too. None of these carry meaning in their layout, and fighting the tool there would just mean more markers.

There are some edge cases to watch. The off/on markers have to pair up exactly: an unclosed off would quietly stop formatting for the rest of the file. In the walk test the declarations block has to close before the Placement struct, and the placements table gets its own pair after it. Include reordering is only safe if no header depends on an earlier include for its declarations. The moved include is BlockFont.h, and it probably stands on its own, but a build will confirm that.

No new test is needed, since behaviour must not change. The existing suite is the check: the label-placement cases and the walk order and offsets should pass exactly as before. A useful follow-up is to run the formatter a second time and confirm it produces no further changes, so the files really are at the fixed point.